The contact card form tests build their own session: a business agent, a session record view wired into the record manager, and a current visitor "v1" with cookie "ck1" on the simulated server, whose own operator "客服甲" holds the record-edit right. A new record pane test needs exactly the same world. Rather than copy that setup into each test file, the record UI tests need one shared starting point that every such test can reuse.

Today the shared test support header offers only RecordUiTest. It provides the simulated server, the manager, the message target window and the recording dialogs. ContactCardFormTest derives from it and then builds the session by hand in its SetUp. It creates the BusinessAgent and a SessionRecordView over it, calls manager.SetSession, adds visitor "v1" with ServerUrl from sim.BaseUrl() and Ckid "ck1", makes it current, and names the own operator with permission codes "1_1". A second record-window test would have to repeat all of this. So I'll move it into a RecordSessionTest fixture in the support header, derived from RecordUiTest, exposing agent, view and v. The header then needs the session includes. Tests that need more, such as the card form's province, city and country, can add those after calling the base SetUp.

Teardown order is the edge case. RecordUiTest::TearDown runs first, and only then are the view and agent reset, which keeps the session alive while the manager and window are still torn down. Any window built over the session, such as a form or a pane, must be freed by the derived fixture before it calls this TearDown, and I'll note that in a comment. ContactCardFormTest then shrinks to its extra visitor fields and the form. The new record pane test should derive from the fixture and exercise it.